The owner-lifecycle code lives in the nested namespace launcher_core::owner::life and reaches owner-state types such as OwnerLock and OwnerState without qualification. That blurs which module owns what. Lifecycle code should sit in its own flat namespace and name owner-state items explicitly, with no change in behaviour.

Today pre_election lives in launcher_core::owner::life and calls acquire_owner_lock and acquire_owner_lock_retry, and builds LockRetryTiming, without any qualifier. Those names probably resolve through the enclosing owner namespace. Moving the lifecycle files to launcher_core::owner_life removes that lookup path, so every owner-state name has to be spelled with owner_state::. That means OwnerLock in the return type, the two acquire calls and LockRetryTiming. I prefer explicit qualification to a using-directive because it keeps the boundary visible at each use, which is the reason for the move.

The logic stays as it is. It takes the first acquire, returns unless the error is LockError, consults the observer, and then falls back to the retry with the system clock. The header declaration, the upgrade-child lock takers and owner_server_start all need the same treatment. Callers that name owner::life need a look too. A build that compiles and links, plus the existing pre-election tests, pins this down.